When a long record is plotted and several readings fall into each pixel column, a steep line, such as a sawtooth that climbs and then drops, can come out with breaks: one column's drawn span does not meet the next one's. Plots of dense data should stay continuous, with each column's vertical extent touching its neighbour's. Separately, when records are merged and duplicates dropped, two records that differ only in a byte no decoder reads must still count as distinct and both be kept.

Dense data is probably drawn by reducing each pixel column to a vertical span of the readings that land in it. When a reading is far from the one before it, that span can end short of the previous column's span, and the line shows a gap. The plot of a slow ramp followed by a sharp drop is where this is clearest. I want each column's span to cover whatever joins it to the previous column, so the drop is also drawn inside a column and never skipped. Taking the span from the readings in one column alone cannot do that. It has to reach back to the last value drawn in the column before.

To pin this down I build 3000 readings a minute apart whose value is i % 25 * 5, a sawtooth, and paint them with painted(). Inside plotRect shrunk by a pixel at the top and left and by two at the right and bottom, I scan every column for the series colour 0x1f77b4. Each non-empty column's top must be no lower than the previous bottom plus one, and its bottom no higher than the previous top minus one, and the failure message names the x position. The check would pass trivially on an almost empty plot, so I also require that more than nine tenths of the plot's width has pixels.

In the merge data I extend the "three records, one line" case with a fifth record, a5. It is a copy of a with byte 12 set to 0x42, a byte no decoder reads. The expected output keeps it after a4 and the count stays 2. This guards against a dedup that compares decoded fields rather than raw bytes, which would wrongly drop a5 as a duplicate of a. I rename the row to "four records". The merge code probably still needs a look to make sure it compares whole records.